Every fetch step after a row read works out how many rows share the current row's key by comparing the original and current values. When the browse key is unique, no two rows can share it, so this comparison is wasted. Fetch should skip it and start each row's run afresh.

Today bFetch sets m_nEqualRows, after a successful step, from _nRankAfter. It passes the host direction (mirrored when bInvertFetch() holds) together with the record's original and current values. The result goes to SetEqualRows before the plain copy of current into the twinned original. That comparison runs on every row, even though a browse on a unique key can never have a run of equal rows. Its answer there is therefore known in advance.

I will guard the call with a check for a unique browse key and, in that case, set the count directly. The value is -1 when the host direction is NA_PARSE_PREVIOUS and 0 otherwise. I take this to be what a fresh run looks like in each direction, but I still need to confirm it matches what _nRankAfter returns for a row with no equal neighbour. The check must use the mirrored host direction, not the raw one, so inverted fetches get the right sign. Keys that are not unique keep the full comparison. A test should cover a unique-key browse stepping forward, backward and inverted. It should show the same equal-row counts as before on a non-unique key.